On the direct consignment form, the customer title field takes whatever is pasted into it, including line breaks, tabs and hidden text-direction marks. These end up in the customer record and on printed documents. When a new customer is created from this form, a customer number that holds such characters is saved as well. That number can then print reversed or fail to match on a later search. Clerks should see titles cleaned to a single plain line. A customer number with such characters should be refused with a clear message before anything is saved.

Today the form creates `CustomerTitle` with `newLineEdit` and a 40-character limit and applies nothing else, so a title pasted from an email or a spreadsheet keeps its line breaks and bidi marks. `EnsureCustomer` first returns true if a customer with that title already exists. Next it checks whether the `id` is already taken as a CustomerID, and then it inserts. Nothing looks at what characters the id contains. The shared shipment edits now flatten their text fields to one line, and the shipment number refuses control characters. This form's own customer fields should follow the same rule.

For the title, I'll attach `cs::ui::singleLineOnly` so the validator turns line breaks and tabs into a blank and drops direction marks as the clerk types or pastes. A name is meant to keep its words, so rewriting it is better than rejecting it. The customer number is a code, and quietly changing a code would produce a key the clerk never typed. So in `EnsureCustomer` I'll test `cs::fmt::hasControlChars(id)` after the title-exists shortcut and before the duplicate lookup. On a hit, I warn with `cs::db::controlCharsMessage` captioned "客户编号", focus `ID` and return false. Placing the check there keeps an existing customer found by title working as before.

I'm also dropping the local `kLargestPayDay` of 32767 in favour of the shared `kLargestDays`. The shipment check uses that same constant for transit days, so the pay-day limit will follow it, and I need to confirm it is reachable through the newly included header. Tests should pin three things. First, a pasted title containing line breaks and bidi marks reads back as one line in the edit. Second, an id with a tab or a direction mark gives exactly one warning, and no sale_Customer row is written. Third, a pay-day value above `kLargestDays` is still refused.